The game-page tests for listening, flash cards, mixed-up words and hidden words each set up the program in their own way. Each one resets the registry hive, builds the farm-animals fixture, starts the program and closes it again by hand. Each also repeats the same opening checks: stale language, game number, subject caption and "AMERICAN". Some of them keep their own copy of the click-a-pane helper. The copies have already drifted apart, and the close check takes a string in some files and a number in others. These tests should share one setup, one teardown and one set of common checks, so that a fix or a new game page only has to be done once.

Right now the listening test is a plain QObject with its own TestProfile, QTemporaryDir and subject string. Its initTestCase resets the hive with reg::resetHive, checks the fixture, calls useFarmAnimals, runs mod_MAIN::Main, settles and verifies mainWindow(). Its cleanupTestCase calls closeProgram. The opening test sets mod_MAIN::strLANGUAGE to "stale", opens game 1 through openFromMenu, and checks the game number, the lblTYPE caption and that the language comes back as "AMERICAN". The flashcards, mixed-up and hidden-words tests do almost the same things. The label they compare differs (lblAnimals, lblAnimalsfrm_MIXEDUP, lblAnimalsfrm_HIDDENW), and the mixed-up and hidden-words tests already reach some of this through the pagetest namespace.

The root problem is copy-paste. GamePageTest.h already exists for two of the pages, so I want the test class itself to derive from a GamePageTest base. The base owns the profile, the fixture, the subject, initTestCase and cleanupTestCase. Once that happens the per-file includes of BadFolders.h, SamplePlay.h, Registry.h and TestProfile.h go away, and `using namespace pagetest` covers the helpers. The other option is to keep each class as a QObject and call shared free functions from initTestCase. That still leaves four identical slot bodies, so inheritance is the better fit. Qt Test runs initTestCase and cleanupTestCase as private slots, and I need to confirm they run when they are declared on the base class.

The opening check becomes a template, checkOpensFromTheGameMenu<Form>(number). It has to know which label holds the subject for each form, and the names differ by page, so the base probably needs a per-form accessor. Because the checks live inside a helper, a failed QCOMPARE only returns from the helper and not from the test. Each caller therefore has to test QTest::currentTestFailed() and return before it reads game() further. Without that, a page that failed to open would lead to null dereferences.

The clickPane copy in flashcards and the inline childAt/click code in listening both move to one shared clickPane. The shared version keeps the visibility and non-null checks. Listening's "Play again" click then goes through that same path, which means it now also asserts the pane is visible. checkClosesToTheMenu and the string-taking checkCloseReturnsToTheGameMenu are merged into a single version that takes an int, so listening, flashcards and mixed-up pass 10 and hidden words passes 8. Hidden words keeps its bSTOP check around the call.

What the tests should still pin down: each page opens from the menu with the right game number, the subject caption is right, and the language is reread to "AMERICAN" from a stale value. A failed open should stop cleanly instead of crashing. Closing should land on the game menu with the expected count. The program should still start once per test binary and close at the end.